When a user's exception, or an error report that throws, escapes a search's next(), the search is left where it stood, and so are any searches opened inside it. Afterwards the solver stack and push states are inconsistent. The wanted behaviour is that the interrupted search rolls back to the state it started from and counts as exhausted until it is restarted or ended.

Today the catch (...) around loop() in QrcSearchI::next() only decrements m->_nextDepth, restores the fail trap and rethrows. Its comment admits this leaves the search where it stood. The search's choice points stay on the Or stack, their reversible actions never run, push states stay pushed, and nested searches stay open. Rethrowing and leaving cleanup to the caller does not work, because the caller cannot see the nested searches. So I capture m->_searchDepth on entry to next(). In the handler I restore the trap first, then call m->abandonSearches(depth, depth - 1) for the inner searches, then a new abandonRun() that clears propagation, pops back to the start and marks the search exhausted.

abandonRun needs to know where the run began. I add _openRecords and _openPushDepth, zero them in clearFields, and set them when the run starts. Whether abandonSearches also takes over the _nextDepth decrement that the handler used to do still needs a look. A test should throw from a goal inside a nested search and then check three things: the stacks and push depth are back to their starting values, next() returns 0, and a restart works.